When the player is already running and a user opens a recording from the shell (for example by double-clicking it), a second instance starts, but the recording does not play in the first instance. We want the already-running window to receive the recording from the second instance's command line, find the matching entry in its search results and play it, just as it does at startup.

At startup the search dialog already handles a recording named on the command line. The existing test OneRecordingOnTheCommandLinePlaysAtOnce covers that path, sending WM_LISTS_READY and checking the video state. There is probably no path that lets a second process pass its command line to the running instance, so the first instance never learns about the file. I want a static entry point on CVantorApp that takes the raw command-line string and a count and delivers it to the live instance. It returns success, and the running dialog then selects and plays the file. Keeping it static on the app class means the test can call it in-process without launching a second executable. The real second instance would call the same function before it exits. The count argument is probably the number of attempts or targets, and I need to check how the real caller uses it.

The command line must be parsed the same way as at startup, including a quoted path after the program name. The test should build a small disk and take the last file in sorted order, so it cannot pass just by playing the first entry. It then opens the dialog, hands over the quoted line, and waits for playback and idle. Finally it asserts that the group at the playing index lists that exact path.